Number formats with fractions are not rendered correctly. Cells formatted as "# ?/?", "?/??" or "# ?/8" should show values the way LibreOffice does, for example 2.3333 as "2 1/3" under "# ?/?" and 1.5 as "3/2" under "?/?". Today these codes go through the ordinary digit formatting, and the text we produce does not match what the spreadsheet shows. Recipes, measurements and part dimensions often use such formats, so our exported or displayed text differs from the source. The LibreOffice comparison test should cover both the mixed and the improper form.

Right now FormatNumber picks a section and sends date sections to FormatDate. Everything else is tokenized with Tokenize and rendered through the digit path. Nothing there knows that "?/?" means numerator over denominator. The slash and the placeholders around it are probably treated as a literal and plain digit places, so a value like 2.3333 cannot come out as "2 1/3". The fix is to spot fraction sections before tokenizing and format them on their own, returning early when the section is one.

I am not extending Tokenize. A fraction needs a view of the whole section: the placeholder run just before the "/", the run just after it, and an optional whole-number group set apart by spaces in front of the numerator. The token stream is built for left-to-right digit placement, so working on the raw section string is simpler. I strip quoted text and bracketed parts such as colours or conditions, then search the remaining text for the slash. If there is no slash, or either side has no placeholder, the function returns false and the existing digit path runs unchanged.

For the denominator there are two cases. If it starts with a digit from 1 to 9, as in "# ?/8", it is fixed: the numerator is the fraction times that denominator, rounded. Otherwise it is a "?"/"#"/"0" run of k places. I try every denominator from 1 to 10^k − 1 and keep the first one with the smallest error, using a small tolerance so that ties go to the smaller denominator and 1/3 wins over 2/6. A plain search is fine here, because even "???" only means 999 candidates. With a whole part, the integer comes from floor(|v|) and only the remainder is approximated. Without one, the whole magnitude goes into the fraction, which gives the improper "3/2" for 1.5.

Edge cases. If rounding makes the numerator equal the denominator in the searched case with a whole part, I carry one into the integer and clear the numerator. When a mixed format ends up with a zero numerator, I print only the integer, followed by spaces as wide as the fraction part, so columns stay aligned. With a nonzero numerator, a "#" whole group hides a zero integer and a "0" in it shows it. Without a whole part a zero value becomes "0/1". The minus sign appears only when something nonzero is printed, so a tiny negative value does not show up as "-0". Numerator places that are "?" are padded on the left with spaces and denominator places on the right, one space per "?". I use the magnitude throughout and put the sign in front.

The new code uses std::fabs, std::floor, std::lround and std::atol. The includes probably already cover these, but I still need to check that. The call goes after the date branch, so date sections with a slash, like "yyyy/m/d", never reach it. I also want to check that no non-date section with a literal "/" between digit placeholders gets caught by mistake. That seems unlikely in practice.

For tests, the LibreOffice comparison table gets two entries: "# ?/?" with 2.3333 and "?/?" with 1.5. They cover the mixed form with a searched one-digit denominator and the improper form with no whole part. They check that our text matches what LibreOffice shows, namely "2 1/3" and "3/2". Cases like a fixed denominator or the carry when rounding reaches a whole unit could be added later with unit tests.